The dialog control ids are defined in more than one place. The app's dialogs header has one copy, the console host has a private duplicate, and the UI driver reaches into the app layer to get them. These copies can drift apart. I want a single source of these ids in the UI layer that every consumer shares.

This file is the driver's side of the package program's dialogs. It includes app/dialogs.h and pulls kMainBrowse, kMainExecute, kMainFolderEdit, kMainProperties, kPropBrowse, kPropFolderEdit, kPropGenerations and kPropGroups from namespace gp. That ties the driver to the application's dialog logic when all it needs is a few integers. Meanwhile the console host keeps its own private constants with the same values, and the resource template tests use bare numbers like 1001. Nothing keeps these copies in agreement.

I'm moving the ids into ui/resource_ids.h under namespace ui, next to kIdOk and kIdCancel. Keeping them in app/dialogs.h would leave ui code depending on app code. Here I swap the include and point the using-declarations at ui::, and the values stay as they are. Everything else needs the same treatment: dialogs.h includes the new header, the console host drops its copies and uses kIdOk in place of its kPropOk, the dialogs tests add using-declarations, and the template tests compare against the named ids. The existing template-layout tests then check that the resource ids match the shared constants.